The confirm and cancel button numbers are hard-coded separately in each scene. The game-over screen has its own private constants for them, and so do the battle win screen, event choices, shops and the title menu. Every screen should read the same shared definition, so the button mapping lives in one place and cannot drift between screens.

Right now `CGameOverEffect::UpdateShowing` reads its key mask from `GetButtonPushMask(kKeyButtons)` through two file-local constants, `kGameOverSceneConfirmButton` (0) and `kGameOverSceneCancelButton` (1). It returns unless one of those bits is set, then plays `SE_CONFIRM` if the confirm bit is pushed and `SE_CANCEL` otherwise. The battle win screen, event choice, event shop and title each carry their own copy of these same two numbers, and the title goes as far as passing bare 0 and 1. Nothing is broken yet, but the mapping is duplicated in every file.

I'm pulling the pair into a shared header, core/WindowButtons.h, as `CONFIRM_BUTTON` and `CANCEL_BUTTON`. Then I delete the local constants in each scene and include that header. Behaviour has to stay the same: the shared values must be 0 and 1, or every check would move to other keys. I'm leaving `kKeyButtons` local to this file because it is the argument to `GetButtonPushMask`, not a confirm or cancel index. A test should check that confirm still plays `SE_CONFIRM`, that cancel still plays `SE_CANCEL`, and that input before `GAME_OVER_KEY_FRAME` is still ignored.